Queries written for SQL Server give wrong answers on the SQLite backend in two places. First, subtraction goes straight to SQLite. A date minus a number of days comes out as a number close to the year, and text minus a number quietly becomes 0 instead of raising the conversion error. Second, CONVERT to a text type does not respect the declared length. CONVERT(varchar(3), 12345) should give "123", a varchar(10) date in style 120 should be cut to "2024-01-02", and a plain varchar with no length defaults to 30 characters. Ported code depends on these SQL Server results.

Today only `+` is routed through our own function, VX_ADD. It concatenates two texts, turns numeric text into numbers, and reports "Conversion failed when converting the varchar value '…' to a number." for text that is not numeric. `-` is passed to SQLite as is. A stored date such as '2024-03-01' is text, so SQLite reads the leading digits and returns about 2023. 'abc' - 1 becomes -1 with no error. On the CONVERT side, VX_CONVERT takes only (value, style). It formats a value only if the value is text that parses as a date, and anything else goes back unchanged. Any length in varchar(n) is dropped by the rewriter, or turned into a CAST that SQLite ignores.

For subtraction I am turning AddFn into a shared Arithmetic(c, argv, add) and adding SubFn next to it, registered as VX_SUB. A separate function would copy all the numeric-text parsing, and the rules are nearly the same: concatenation happens only when adding, integer overflow is checked with __builtin_sub_overflow in the subtract case, and the fallback is a double. The conversion loop now records for each operand whether it is numeric instead of failing at once. That leaves room for dates. If one side is not numeric, the other side is numeric, and the non-numeric side parses through ArgDate, the result is a date. This covers date + n, n + date and date - n. n - date stays an error, because SQL Server does not accept it either. Any other case produces the same varchar conversion message as before, naming the operand that is not numeric. ArgDate and ResultDate are defined further down, so I am forward-declaring them.

The rewriter has to wrap every binary `-` as well as `+`, left to right. The check that skipped chains containing no plus goes away. a - b + c now becomes VX_ADD(VX_SUB(a, b), c). Unary minus, as in DATEADD(day, -1, d), must be left alone. The IsOperandEnd test on the token before the operator should keep that working, and a test will confirm it.

For CONVERT, the rewriter always sends a text target type to VX_CONVERT(x, style, n). Style is -1 when none is given. The length is 30 when no length is given, and -1 for max, text and ntext. ConvertFn therefore takes a third argument. It formats a date only when style >= 0, the value is text, and the value parses as a date. Otherwise it takes the value's text form, which also covers numbers. Then it cuts the result to n characters. I count characters on the wide string from FromUtf8, not bytes, so multibyte text is not split in the middle of a character. A NULL first argument still gives NULL. The registration arity moves from 2 to 3. The older rewriter expectation of CAST(b AS varchar(5)) changes to VX_CONVERT(b, -1, 5).

There are edge cases to keep in mind. Numeric text such as '5' - 2 still subtracts as numbers, because NumericText is tried before ArgDate. Integers that are too big on subtraction fall back to a double. GETDATE() - 1 has to stay comparable with GETDATE(), and that depends on ResultDate producing text that compares in order. I am assuming it does, but I still need to check it.

The tests should pin these down: 2024-03-01 minus 1 gives 2024-02-29 00:00:00 (the leap day), 2 plus 2024-12-31 06:00 rolls over into 2025, 10 - 2 - 3 associates to the left and gives 5, and 'abc' - 1 throws. For CONVERT, style 120 is cut to 10 characters, varchar(3) of 12345 gives "123", and the rewriter output covers bare nvarchar (length 30) and varchar(max) (length -1).